When a single occurrence of a recurring event is moved or changed, the calendar shows it twice. The series still produces the original occurrence at its old time, and the modified copy with the same uid also appears at its new time. The view should show only the modified occurrence, at its own time, in place of the one it replaces. Otherwise users see phantom meetings and cannot trust the calendar.

Right now expand_events takes every stored event, runs Expansion over its rule between from and to, and collects all the occurrences. An event that stands for one changed occurrence of a series (it carries a recurrenceId and the series' uid) expands to its own single occurrence. The series also still yields the original one. Nothing links the two, so both appear. I could add the override's recurrenceId to the series' exdates. That would mean changing the series' exdates before expansion. It is simpler to gather the set of (uid, recurrenceId) pairs from all the events first. Expansion stays as it is, and afterwards I erase every occurrence whose event has no recurrenceId and whose (uid, start) pair is in that set. The set has to be built before the loop, because the loop moves each event into a shared_ptr. The override itself must never be dropped, even if its own start happens to equal the recurrenceId, because its time was not moved. That is why the check skips events that have a recurrenceId. When no overrides exist, the filter does nothing.

The match is on the exact start instant. It depends on the recurrenceId being stored the same way as the starts Expansion produces. For all-day events, this probably needs a check against how the reader parses RECURRENCE-ID;VALUE=DATE. Tests should cover four things: a moved occurrence shows once, at its new time; other occurrences of the series stay; an override under a different uid drops nothing; and the override is kept when its time is unchanged.